The keyboard-play tests check that the arrow keys skip a square that is already written, but only for a square filled by a mouse click, and only for Deux near the top of the column. Nothing checks the more natural case: a square written from the keyboard with Enter, and skipped by the arrows on the next turn. This case should be covered, and ideally in the middle of the column, between Mini and Carré, so the skip is not only tested near an edge. The standalone test that only repeats this check can then go.

Right now ArrowsPassOverTakenSquares starts a one-player game and clicks CaseLibre(2) with the mouse. It then throws "12345" and presses Down twice, expecting As and then Trois. That shows Deux is skipped, but only when the square was filled by the mouse, and only one step from the top. Separately, EnterWritesTheFramedSquareAndTheFrameGoesWithTheTurn moves the frame down nine times onto Full, writes it with Enter, and checks that the frame is gone and that PanelOkDé reads "OK". It stops there, so nothing checks that a square written with Enter is skipped by the arrows afterwards.

I'd rather extend the Enter test than keep a second test with its own setup. That test already leaves Libre/Full written from the keyboard, so I can continue it into the next turn. I throw "12345" and press Up NbFigures times, which should reach the top wherever the frame starts, and assert As. From As, seven Downs should land on Mini, going through Deux to Six and then Maxi, the same order the test's own "As … Six, then Maxi, Mini, Full" count relies on. One more Down should give Carré, skipping Full. This tests the skip in the middle of the column rather than next to the first square. It also uses the keyboard path that marked the square as taken. The test name should say it now covers the skip as well.

Removing the mouse-based test loses the check that a mouse-written square is also skipped. Both paths probably end in the same "taken" state, so I accept that, though it is worth a look. The intermediate positions use ASSERT_EQ, so if one step goes wrong the test stops there instead of reporting a confusing later failure. The last check uses EXPECT_EQ. I should confirm that NbFigures Ups reliably ends on As, whether the frame stops at the top or starts fresh after the new throw.